The demo-run test checks only that menu music is audible when it runs the game with the "wave" driver. It never confirms that the kernel loop actually ran its full course. A run that stops early can still leave some sound in the mix file and pass. The log should show that the kernel ran to its frame limit.

Today MenuMusicIsHeardAndNoDeviceIsOneLogLine runs the game with the "wave" driver and asserts a zero exit code. It reads log.txt into lines and then checks that MixLevel("mix.wav") is above 0.01. Nothing ties the audible level to a complete run. If the kernel gave up after a handful of frames, a short burst of music could still clear the threshold. I want the test to pin the run's length as well as its sound.

The run probably logs "Kernel ended after 100 frames" when it stops at its frame limit. I'll check with std::find that this exact line is in withSound, which the test already collects and until now only kept for later use. That needs <algorithm>. An exact-line match is stricter than a substring search, which fits, because the count is part of the claim. I use EXPECT rather than ASSERT so the mix-level check still reports on its own. The no-device half of the test stays unchanged.